When the message client cannot start, it should say why and exit cleanly. Today, with no display or an unusable Qt platform, it dies in Qt's abort with a core dump and a multi-line plugin dump, and an unknown command-line option gets no clear refusal. Each refusal should print one line to stderr starting with "zeln_msg:" and print nothing to stdout. An unknown option should exit with code 4 and a missing or unopenable display with code 5. The help text should document both codes, note that Wayland needs qt6-wayland, and mention notify_style=popup on Wayland.

Right now the client probably hands its arguments and environment straight to Qt's GUI application setup. When no display is available, or QT_QPA_PLATFORM names a platform whose plugin is missing, Qt reports that it cannot load a platform plugin and calls abort. The process then ends on a signal with a core dump, not with an exit code a script can check. Unknown options probably slip through or get mixed in with Qt's own argument handling, so a typo like --bogus is not cleanly refused. The exit codes documented today stop at 3 ("3 when it ...") and 1 for a client already running.

I want the client to decide before Qt does. First it scans the arguments: anything that looks like an option but is not one it knows ends the run with "zeln_msg: unknown option X" and code 4. That has to hold after a start word too, as in req_all_msg -x, so the check covers every argument and not just the first. Next it checks for a display. If neither a Wayland nor an X display is set, and no platform is forced, it prints "zeln_msg: no display: " plus a short reason and exits with code 5. That applies to a plain start and to a fetch such as req_all_msg runend_exit alike. The last case is a display or platform that is set but cannot be opened. Qt's abort cannot be caught once it happens, so I check whether the GUI application can be created and, if it cannot, print "zeln_msg: no display could be opened (Qt platforms tried: …)" with the platform list the client actually passed in. With WAYLAND_DISPLAY set that list is wayland;xcb. With an explicit QT_QPA_PLATFORM it is just that value.

I could rely on Qt's fallback handling or install a message handler to cut down the fatal output, but the process would still abort with a core dump. Checking up front and building the platform list myself keeps the error message truthful and the exit code under my control.

The help text needs to list code 4 for an option and code 5 when no display can be used. It should also say that Wayland needs the qt6-wayland package and that notify_style=popup applies on Wayland. The existing help test gets these phrases added so the text cannot drift from the behaviour.

The new data-driven test runs the real binary with the test's environment helper. That helper probably clears the display variables when called with true, and the test then sets WAYLAND_DISPLAY to a name that does not exist or QT_QPA_PLATFORM to a platform that does not exist. For each row it checks a normal exit, not a crash. It also checks the exact exit code, a stderr that starts with the expected prefix and has no newline after trimming, and an empty stdout. The 30-second wait allows for slow plugin probing.